Running `tallydisc-cli verify` against a data folder that the scanner has never run over should not quietly check an empty library. It should stop with a clear error that says to run `tallydisc-cli scan` first. When a verify run cannot save one of its caches, the user should be warned that the file still holds its earlier content, instead of the failure going unnoticed.

Today `run_verify` checks the list options, creates the data folder, sets up the stop event and console break handler, and then runs the engine. Nothing asks whether a library index exists. The index readers treat a missing file as an empty table, so a fresh folder looks like a library with nothing in it. The library index code is gaining `has_library_index`, which reports whether any of the index files are present. I call it right after `create_data_folder()`, before the stop event and the console break handler are set up, so nothing needs undoing. On failure I print an error naming `data_folder()` and return `kExitFailed`. I check for the index's presence rather than for an empty result after the run. An empty result is ambiguous, because a library can be scanned and still have nothing eligible to check.

The engine now clears a `unsaved_caches` list at the start of each run. After the run, and before the report or the counts are written, I print a warning for each path in that list. The wording says the file keeps its earlier content. That matches a failed save, assuming the engine leaves the old file untouched, which I still need to confirm. The platform services header moves from verify to app, so this include changes as well. Tests should cover three things: an empty data folder exits with a failure and prints the hint, a folder with any one index file gets past the new check, and unsaved cache paths produce warnings on stderr while the exit code is unchanged.